There are two players, one for songs and one for announcements and bells, and they share a single busy flag. When one of them finishes, the flag drops even if the other is still sounding. For example, a song ending while a bell or announcement plays lets the random music start over it. The players should count as busy for as long as either one of them is still playing a file, and as free only when both are done.

Right now every callback writes m_state.PlayerBusy directly. startFile sets it to 1 before "play" on the mci player. MciPlayPressed sets it to 1 and MciDone clears it. On the mp3 side, PlaybackStarted sets it to 1 on both paths, and PlaybackEnded clears it. Because both players write the same field, the last event wins. If PlaybackEnded fires while the mci player is still on a bell, PlayerBusy goes to 0 and whatever watches it treats the players as free too early. The same happens the other way round when MciDone fires while the mp3 player is playing.

I'll keep one busy bool per player, m_mciBusy and m_mp3Busy, in the class. A small private setBusy(bool&, bool) sets the player's own flag and then recomputes PlayerBusy as the OR of the two. That way PlayerBusy keeps its meaning for every reader, and no reader has to change. A counter would be the other obvious choice, but it could go wrong on a repeated start or a repeated end event, for example PlaybackStarted setting busy on both of its paths. Per-player bools are idempotent. The startFile comment already relies on the flag being raised before "play" so that an immediate failure still clears it, and that ordering stays. The header needs the two members and the declaration. A test should drive mci-start, mp3-start, then mp3-end and check that PlayerBusy is still 1, then mci-done and check that it is 0. It should also check the reverse order and a repeated start.